The Capture Settings dialog has no way to set alarms. Users want to configure a capture to raise alarms on consecutive failing readings, low yield over recent scans, a broken run rule, or a channel's Cpk falling below a value, and to choose whether an alarm stops the run. Out-of-range entries must be refused, with the offending field brought back into focus. The dialog also has to stay short enough to fit a small screen.

Today CSetDialog only declares builders for details, format, filter, reconnect and trace, and its members are limited to those fields. The settings data is getting an AlarmSettings block, and the logic layer is getting AlarmFieldsOf and ReadAlarmFields, which convert between field texts and settings and report the index of any refused field. What the dialog header lacks is a BuildAlarms group, a ReadAlarms step for accept(), and members for the five edits and two check boxes. It also needs fixed ids for the group, for each field in AlarmFields order, and for "Run rules broken" and "Stop on alarm", so the group can be found, presumably by tests or other code.

I keep the range checks in ReadAlarmFields rather than in the dialog. That way they can be tested without widgets, and ReadAlarms only has to show the message and focus m_alarmFields[refused]. ReadAlarms reads into a copy of the settings and accept() returns when it fails, so m_values.Alarms is only assigned once everything has passed. Tests should check that the field ids line up with kAlarmFieldCount and stay unique. They should also check that CpkAfter below 2 and yield above 100 are refused, and that the right field takes focus.